Two main-window test files each define their own local helper that writes a tree file with a "Letter" group of checked items, and the two copies differ slightly. The tests should share one helper instead, so that both build tree files the same way and any future change to the tree format happens in one place.

This test file has a local WriteTree in an anonymous namespace. It builds a TCustomCPCConfigTreeView with a group "Letter", adds one checked TCPCCheckBoxNode per line, sets ContentText to the line, and saves. Another test has its own WriteTree that takes a single text and always captions the item "Greeting". That is duplication with drift. I'll move a vector-taking version, WriteLetterTree, into the shared test header beside Part and MenuItem, and add <string> and <vector> there. It captions each item with its text, which matches this file's helper. That makes it the natural general form; the single-item variant can't express Alpha's two items.

Here the swap is mechanical. Alpha gets two items, Beta one, and the captions stay equal to the texts. In the other test the item caption changes from "Greeting" to "Dear %Name%,". Its window comment should stop naming Greeting, and any lookup there by that caption still needs a look. Both tests should keep passing unchanged. That confirms the shared helper writes the same trees this file wrote before.